The menu bar has no View menu. Things about how the map is shown, such as zooming and whether paths and areas are drawn, have no home there. Users want a View menu with on/off items whose check marks match what is on screen. That menu needs to sit between Edit and Theater.

Today a MenuItem is either a command or a separator. It has a `checked` flag but nothing that says the item is a check box. An item that is off therefore looks the same as a plain command, and the Qt side can't tell that it should make the action checkable. I'm adding a `checkable` field, defaulting to false, plus a `Toggle` factory that sets it along with the initial checked state. The `Command` and `Separator` factories leave the new field at its default, so existing items behave as before. I'm adding a field rather than inferring checkability from `checked`, because an unchecked toggle still needs its box.

The popup constants shift: `kViewPopup` becomes 2, Theater moves to 3 and Help to 4. Every user of these constants, and any code that indexes popups by number, needs a look. That includes the templated menu, the shell's handling of the show-paths and show-areas items, and the shell tests, which should check five popups, with titles read by these constants. Tests should also pin down that the checks follow the editor's state.